When the error log cannot be written, the failure is dropped without any trace. The log is the place where failures are supposed to end up, so a broken log hides every later error. I want a failed write to be reported somewhere. I also want the error log to use the same whole-file write path as the project's other file writers.

Today saveerror appends a line to the file's existing bytes: the message in GBK, two spaces, a timestamp, then CRLF. It writes the result through a QSaveFile. If open fails it simply returns. If the write is short it cancels and returns. The result of commit is ignored. So every failure disappears, and nobody learns that the log has stopped working. The same open/write/commit sequence is repeated across the project: the ini writer, the paper page, the run list, and the blank page. I am moving all of these onto one shared writeFileAtomically helper that reports an error string.

Here saveerror cannot log its own failure, because that would recurse into the broken file. Instead I send the path and the reason to qWarning so the console shows them. The function keeps returning void, so its callers do not change. This matters because outline's naviblank is about to start calling saveerror when the blank page fails. A test should make the log path unwritable and check two things: the call still returns normally, and the warning names the path. On a writable path, the new line should be appended after the existing content.